Reading standard-form records spends avoidable time setting up the structure walk for every event, because that setup cannot be inlined where events are walked. The walk should cost less per event while yielding exactly the same structures for every event.

Today the StructureIter constructor is defined out of line in the event source file. It keeps the bytes, returns with an empty walk if the event is shorter than kEventHeaderSize, and takes the limit as the smaller of the byte count and the event_length read at offset 4. It starts at the header only when that limit exceeds the header size. The chunk writer builds one of these per event, probably in its hottest loop, and the call into another translation unit probably keeps the compiler from folding that small setup into the loop. I'll move the body into the class in the header rather than rework the iterator, so its logic stays the same.

The file-local read_u32 is not reachable from the header, so I'll read the length with load_le<uint32_t> on event.data() + 4. The header then needs <algorithm> for std::min. event_tag and find_structure stay where they are. A test should check that the result is unchanged in three cases: an event shorter than the header yields no structures, an event_length at or below the header yields none, and an event_length larger than the bytes is clipped to the bytes.